The test suite's fake RFC 2217 peer opens its own loopback listening socket inline. This duplicates setup that other tests probably need, now that the server is gaining one-client-at-a-time behaviour: refusing or taking over newcomers and dropping silent clients. That behaviour will want tests that listen on loopback too. Move the listening setup into a small shared test helper so each test doesn't hand-roll it. Also pin down, in the telnet codec tests, that an unsupported option is declined only once no matter how often the peer asks for it.

Today ScriptedPeer's constructor does the whole listening dance itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, then reads the kernel-chosen port back with getsockname into port_. Nothing checks for errors. The server is gaining behaviour around several clients arriving: refusal unless kick_old is set, takeover, and the idle timeout. Tests for that will want the same throwaway loopback listener. Copying those lines again is the wrong direction. I'll put a ListenOnLoopback(port) helper into a shared test support header, support/loopback.h, that returns the fd and fills in the port by reference. ScriptedPeer then becomes one call before starting its thread. Other test files can include the same header, and I still need to check which of them should be moved over.

The helper keeps the same semantics: loopback only, an ephemeral port, a backlog of one. ScriptedPeer's destructor and Loop keep using listen_fd_ and port_ as before, so nothing there changes. Whether the helper should fail loudly on a failed bind is worth deciding in the helper. The old inline code silently ignored failures.

Separately, the option-negotiation table lacks a case for a peer that keeps asking for an unsupported option. The codec must answer the first DO 1 with WONT and the first WILL 1 with DONT. Repeats of either must get no reply, including a DO after the WILL exchange, otherwise two endpoints can loop. The new table row spells out that sequence, with empty expected replies after the first answer to each verb.